The test harness runs against an Xvfb display and sometimes dies with an X protocol error. This happens when a window disappears between being listed and being queried. A window vanishing is normal and should not abort the run. The harness should just carry on.

The Xvfb helper starts the server, polls XOpenDisplay every 50 ms until it connects, and returns true once it has a display. It keeps Xlib's default error handler. That default treats any asynchronous error, such as BadWindow, as fatal and exits the process. The code elsewhere that lists windows and then asks about each one is probably racing against windows being destroyed. When it loses that race, Xlib kills the whole run. Adding a check at each query site would not close the window of time, because the window can still go right after the check.

I'll install a process-wide handler that returns 0 right after the display opens, inside the success branch. That keeps the setup in one place, and the retry and kill path stays as it is. The trade-off is that genuine errors get swallowed too. So the callers that query windows probably still need a look, to make sure they treat a failed status or empty reply as "window gone". A test should destroy a window after it is enumerated and confirm the harness keeps running.